Several files, including the map-page HTTP tests, no longer match the project's formatting style. Some lines run past the configured column limit. Some are wrapped by hand in ways the formatter would not choose. One include list is out of order. This makes a formatting check noisy and leaves unrelated whitespace churn in future edits. I want these files brought back in line with the project's formatter configuration, with no change at all to what the code or tests do. That way later changes show only real edits.

The map-page tests build request bodies as nested nlohmann json brace initialisers, often inline inside a range-for or a call. In RequestsWithoutRouteDataAreRefused, UnusablePointsKeepTheirNumberOnlyOnVehicleMaps, FailuresAnswerTheirFragments and OutsideTextStaysText, those literals are either crammed onto one over-long line or broken at arbitrary points. Examples are the loop header listing the refused bodies and the post_json call that sends a hostile vehicle_id. The behaviour is fine. The layout is simply not what the formatter produces. That is probably because these cases were edited by hand without re-running it afterwards.

The fix I want is to run the formatter over the affected files and accept its output. I don't want to hand-tune the wrapping, raise the column limit, or fence the blocks off from formatting. Hand-wrapping would drift again on the next edit. Changing the limit would reformat the whole project for the sake of a few lines. Disabling formatting around test tables would hide the problem rather than fix it. The same pass should cover the sibling files that have drifted. These are the benchmark that builds a large map request, the map rendering source with its long add_marker, add_geojson and add_polyline calls and a stray pair of blank lines, and the route-calculation HTTP tests. The include block in the benchmark should also come back into sorted order, with ctime moving next to cstdlib.

The one real risk is the json literals. With nlohmann json, the nesting depth of braces decides whether something becomes an object, an array or a key/value pair. I need to confirm that the reformatting only moves whitespace and line breaks and never adds, drops or regroups a brace. The clearest case is the FailuresAnswerTheirFragments entry that now spreads route, routes and points over three lines. It must still be one object paired with its expected error fragment. The same check applies to the range-for over the refused bodies, which is now split after the colon.

The formatter's output is a little awkward in the route-calculation tests. There, short single-statement lambdas inside the pipeline-step table are expanded onto several lines, while their neighbours stay on one line. I'll accept that rather than fight the tool, because consistency with the formatter matters more here than looks.

The existing tests are the check that nothing moved. Every map-page and route-calculation test should pass with identical expectations, including the exact error fragments such as the "could not convert &#34;north&#34; to a number" message. The benchmark's verify_map should keep accepting the generated request. After the pass, the project's format check, if one is run, should report these files as clean. No new test is needed, because there is no new behaviour to pin down.